Many test files each define their own fixture that forces the app texts to English in setup and clears the forcing in teardown. This is the same boilerplate copied again and again. I want a single shared helper so tests that need English texts stop repeating it, and so the behaviour stays the same across suites.

MetricCardsViewTest derives from testing::Test. Its SetUp calls AppTexts::forceLanguage(AppLanguage::en) and its TearDown calls forceLanguage(std::nullopt). The same pair appears in about a dozen other test files. Some put it in SetUp/TearDown, some in a constructor and destructor, and some in a plain RAII struct. I'm pulling this into one shared header with two pieces: a ForcedLanguage RAII guard and an EnglishTexts gtest base. A fixture like this one, which also holds members such as m_cards, m_overview and m_opened, can then derive from test::EnglishTexts and drop its own overrides.

HomePaneTest already derives from ViewFixture, so it can't take a second test base cleanly. It gets a ForcedLanguage member instead. I need to check that ViewFixture's own SetUp/TearDown aren't silently shadowed any more. The member is constructed before the test body runs and destroyed after TearDown, which probably keeps the timing close enough. The existing tests themselves show whether the English strings still match.